The sort-order test can pass even if switching to a different column just flips the current order instead of starting descending. It should catch that mistake and check that a fresh state's first click is judged on its own.

The test drives one SortState through a single run. It clicks column 0 (ascending), column 1 twice, then column 0 again, and checks that the result is descending with lastColumn 0. The flaw is in the last switch. When it moves from column 1 to column 0, the order is ascending. So a wrong implementation that simply toggles on every column change would also land on descending, and the test would not notice. Also, the first click of a fresh state on column 0 shares a state with everything after it. That makes the later expectations depend on that first click.

I split the first-click check into its own fresh SortState. The main sequence then starts clean, with a first click on column 1 that must give descending. After the order is already descending on column 0, I add a click on column 2. A toggling implementation would turn that ascending, while the rule requires descending, and lastColumn must become 2. Alongside this, the dialog test helper stops asserting inside its timer callback. It always rejects the window so a failed check cannot leave it open, and it verifies that act closed the dialog.